Translators want to narrow the list to the entries they care about: entries whose Global ID, Group Name or Text holds some text, or only entries not translated or with problems. The list control assumes that every document row is shown at the same position in the view. Once the model shows only some rows, selection, focus, the selection mark, scrolling into view, type-ahead search and Home/End work on the wrong rows. The list's public interface must keep speaking in document rows. Rows that are hidden must count as not selected, so commands act only on what the user sees.

Today CSortListCtrl treats a document row and a model row as the same number. GetSelectionMark returns m_markIndex.row(), and GetSelectedRows collects the rows of the selection ranges unchanged. IsRowSelected, SetRowSelected, SetRowFocused and EnsureRowVisible bounds-check against GetRowCount() and then call m_pModel->index(row, 0). SetSelectedRows builds contiguous ranges straight from the rows it is given. This is correct only while the model shows every document row in order. A filter breaks that: model row 2 may be document row 7, and document row 7 may not be in the model at all.

The model is probably gaining a mapping, ViewRow(docRow), which returns -1 when the row is hidden, and DocRow(viewRow) for the reverse. My plan is to keep the list's API in document rows, so callers elsewhere don't change, and to translate at this boundary. One private helper, IndexOf(row, column), gives the model index for a document row, or an invalid index when ViewRow is negative. That helper also replaces all the scattered `row < 0 || row >= GetRowCount()` checks, because an out-of-range row maps to -1 the same way a hidden one does. Then IsRowSelected reports false for hidden rows, and SetRowSelected, SetRowFocused and EnsureRowVisible quietly do nothing for them. SetSelectionMark stores the index from IndexOf, so a hidden row clears the mark.

Going the other way, GetSelectionMark and GetSelectedRows map view rows back through DocRow. GetSelectedRows then has to sort and deduplicate after mapping, not before. Under a sort or a filter, document order and view order can differ, and callers expect ascending document rows. SetSelectedRows first maps each document row to its view row and drops the hidden ones. The run-merging still assumes its input is ascending, so it is worth checking whether callers pass document rows in an order that stays ascending after mapping. If not, it only builds more ranges, which is harmless. The old range check becomes just `last >= 0`, since every mapped row is already valid.

The internal code in view space changes too. keyboardSearch and moveCursor used GetRowCount(), which is probably the document's count, as the number of rows to cycle through. They must use m_pModel->rowCount() instead. In keyboardSearch the loop walks view rows, looks up the cell and encoding through DocRow, and builds the index from the view row. It then calls EnsureRowVisible with the document row, because that function now expects one. keyPressEvent likewise passes DocRow(target.row()) to EnsureRowVisible. Home and End keep using view indexes, which is right, since they move within what is shown. One mistake to avoid is passing a view row to an API that now takes document rows. That would scroll to the wrong place without any error.

The header needs a comment saying that rows are document rows throughout and that hidden rows count as not selected, plus a declaration for IndexOf. The filter logic itself lives in a separate review component that drives the model. This control only has to respect the mapping.

Tests should filter the list and then check that commands act only on the rows shown. They should also check that typing a filter changes which rows are shown without changing the document's texts. Selecting, focusing and scrolling to a hidden row should do nothing. The selected rows should come back as ascending document rows even when the sort order differs. Type-ahead should cycle only over the rows shown.